The listening-window test is flaky. Its first simulated click on the freshly shown board is sometimes swallowed, because a press that comes right after the board appears counts as the second half of a double press. The test should reliably register that first click, whatever the audio backend.

The fixture shows the talk window and waits for it to be exposed. It then immediately writes a tone for the cell at kClickColumn, which the test later uses as a press. The board ignores a press that lands within a settle interval after it appears, treating it as a double press. So whether the first press counts depends on timing. On PipeWire the monitor of an idle sink answers within milliseconds, so the tone arrives almost at once and gets discarded. On PulseAudio it may take a second or two, and the press happens to land outside the window.

Rather than loosening the guard or special-casing tests in the product, I make the fixture wait out the guard itself. I wait PressGuard::kSettleMs plus a 100 ms margin after exposure, before writing the tone, and tie the wait to that constant so it follows the guard if the interval changes. That needs the platform/PressGuard.h include, and the constant probably has to be visible to tests. The test should then show the first click registering on both fast and slow backends.